Vertical cuts lose or double crossings when a contour vertex lies exactly on the cut ray. Frames of a symmetric section do this on their symmetry axes, and there the radius drops out. The 180° ray also misses crossings just above the negative Mx axis. Rays should also be possible at any real angle, not only at whole degrees from 0 to 359, so callers can cut in arbitrary directions.

Today TCrossingRay stores an int alfa and builds the slope from tan of that angle. Segment admits a segment by closed quadrants and then requires a strict sign change of y − t·x between its ends. A vertex exactly on the line therefore counts for neither of its two segments, and the diamond's vertex at (10, 0) gives no radius at 0°. I make the test half-open instead: an end on the line counts as below it, so exactly one of the vertex's two segments crosses. With a non-strict test on both sides the crossing would count twice. Separately, tan(pi) is about −1.2e-16, which tilts the 180° line into the second quadrant, so I force the slope to 0 there. At 90 and 270 only the exact values select the axis kinds.

For real angles I add a static factory that takes degrees, rejects non-finite values, and reduces modulo 360. It has to guard against 360 coming back after the reduction of tiny negative values. I keep the throwing int constructor and send both through one setup routine. Angle_Text and Degrees_To_Radians move to double. Tests should pin down the diamond at 0, 90, 180 and 270, and a 360-vertex circle whose every whole-degree ray gives exactly one outer radius.